The shared program state is one flat struct that mixes the console and clock, the current recipe and ingredient cursors, and the picture formats for printing figures. Every screen reaches into it directly. The recipe browser, the recipe form and the ingredient forms also include shell and sibling-module headers just to get common screen helpers. Each screen module therefore depends on the shell and on modules it has no other reason to know. Group the state by purpose and serve the shared screen helpers and notices from a common place, with no change to what any screen does.

Today the recipe browser reads everything straight off KostraState. It takes the console from `s.con` in its constructor. It moves through recipes by changing `s.current_recipe` in seek_forward, seek_backward and find. It prints batch cost, yield and unit cost with `s.pics.pic_money_wide`, `pic_num2` and `pic_unitcost`. It also includes the shell header, the inventory header and the recipes header next to the recipe_form, recipe_lines and recipe_uses headers it really uses. The ingredient screens have the same pattern: `s.con`, `s.clock.today()`, `s.current_ingredient`, `s.pics.pic_pack` and the like, plus `kostra/shell/notices.h`.

The problem is structural, not behavioural. One struct holds three different kinds of thing: services handed in from outside (console, clock), cursors that the screens move, and formatting data kept for the whole session. Nothing in the type separates them. The screens also get shared helpers like print_number, blank and the notice reporters through the shell. That makes every feature module depend on the shell, which sits above them. I want the state split into named groups, and the common screen pieces moved to a core location that both shell and features can include.

I considered adding accessor functions on KostraState, or passing the console and cursors into each screen as separate arguments. Accessors would hide the layout without making the grouping visible where the code uses it. Separate arguments would touch every constructor and function signature in a way that grows with each screen. Plain nested groups keep every call site a simple path such as the console under services or current_recipe under cursors. That makes the change mechanical and easy to check. The screens still take one `KostraState&`.

In this file the rename must not change any control flow. seek_forward still returns false at once when slot 1 is PastEnd, skips Deleted slots, and gives up after three wraps. seek_backward still tries prev_live_before(current + 1) only when the cursor is at least 1, then falls back to last_live. find still saves the cursor first and puts it back when the answer is empty. It still stores the parsed value only when it lies within −32768..32767, and accepts it only when the value is at least 1 and the slot is live. Each use of the old field has to become the new path. If I miss one, the build fails, so a miss cannot slip through quietly. As for the includes, this file probably uses nothing from the inventory, recipes or shell headers beyond what the new core screens header gives. I will confirm that by compiling, not by assuming.

The same rename has to reach the recipe form (console, current_recipe, current_ingredient), the new-ingredient form (console, clock, pics, cursors), and the ingredient editor. Their notices include also moves to the core directory. KostraState itself and whatever builds it need the new grouping. The shell and any other screens that still use the flat fields or the old header paths need a look as well.

Tests should show that behaviour is unchanged. Browsing up past the last live recipe should wrap to the first live one. Browsing down from the first should go to the last live one. A file whose recipes are all deleted should lead to new_recipe. A cancelled find should restore the remembered recipe number, and a find for a deleted or out-of-range number should not be accepted. Page 2 should print money, yield and unit cost in the same formats as before. Saving a new ingredient should still stamp the date from the clock.